Windows in the Qt build do not react when files are dropped on them. On Windows, a window that calls DragAcceptFiles receives WM_DROPFILES, and its OnDropFiles handler reads the paths. Under Qt, that call does nothing and no drop ever arrives. The Qt build should deliver dropped local files to such windows the same way, including drops that land on child controls. A drop must never lead the file manager to move or delete the files.

Right now QtWindowPeer handles painting and enable changes, but its widget never calls setAcceptDrops, and QtPeerWidget does not override the drag or drop handlers, so Qt refuses every drop. I'll give the peer an AcceptDroppedFiles(bool) that records a flag and toggles setAcceptDrops on m_widget. DragEvent and DropEvent will do nothing and return false when the flag is off, so the base widget still gets the event. Qt passes a drop to the nearest ancestor that accepts drops, so a control that takes no drops of its own forwards them to the window. That matches the Windows behaviour without any per-control setup.

HDROP will be a pointer to a small DropData holding the local paths, taken from the mime URLs with isLocalFile. It lives on the stack in DropEvent, and Send lends it to the window for the duration of WM_DROPFILES. The Windows side calls DragFinish only after the message returns. File managers offer move as well as copy, and accepting a move could make them delete the source. So I'll choose Copy first and Link second, and ignore the drop if neither is offered. Drag-enter and drag-move are ignored when there are no local paths, and an empty drop sends nothing. A test should drop paths on a child control while offering copy, move and link, then check that the window receives the paths and that the resulting action is Copy.